When the app exits under the leak checker, what Mesa's GL driver allocated for the windowed viewport shows up with frames that resolve to no module, so our suppressions don't apply. The viewport should keep the driver's frames named, and its teardown should not deliver a context signal to an already-destroyed viewport.

Today only the headless offscreen context pins Mesa's driver. It does this right after eglInitialize, in a private helper. The Qt viewport's context loads its driver through GLX or EGL, and that driver may be unloaded before exit. Its leftover allocations then get reported with unnamed frames that no suppression can match. The fix is to make the offscreen helper public and rename it keepGlDriverLoaded. It should also match libGLX_mesa, not just the /dri/ modules and libEGL_mesa. Viewport::initializeGL calls it before anything else. By then Qt has made the context current, so the driver is already mapped. The helper is documented as harmless to call again, so a second initializeGL on context re-creation is fine.

Separately, initializeGL connects aboutToBeDestroyed to releaseRenderer with a direct connection. The base class destroys the context after ~Viewport has finished. By then this object is no longer a Viewport, so that signal must not reach our slot. After releaseRenderer, the destructor disconnects everything from context() to this, guarding against a null context. A test should build and destroy a viewport and check that nothing crashes. The exit leak report for the viewport should come out clean or suppressed. The regrouping in the CrlfStream test, -(v / 3), is unrelated to this.